The program-level tests for the MSO never exercise the self-calibration from the user's side. Today every test in this fixture runs against a plain "mso" instrument. Nothing checks what happens when a user clicks Calibrate on the instrument's bar, reads the question, and answers it by disconnecting the logic inputs as asked. I want a program test that covers that path end to end. It should check that the calibration succeeds, that it reports success in the page's own words, and that it writes both calibration blocks. It should also save a screenshot of the finished state.

The fixture's constructor currently builds a virtual SimBus, attaches an instrument list of just "mso", and hands the bus to options.instrumentBus. That hard-codes one hardware setup for every test. The calibration scenario needs the logic probes off both pods, which the instrument list expresses as "mso-nologic". So the setup has to be selectable per test. I'll move the bus construction into a protected helper, useInstruments(names). The constructor calls it with "mso", and a test can call it again before starting the app to replace the bus.

The helper should take the same textual setting a user would write. It should go through parseInstrumentSetting rather than building the list by hand, so the test exercises the real parsing. attachInstruments probably returns the names it could not attach. I'll expect that to be empty and stream the names into the failure message, so a typo in a setting fails loudly instead of quietly running without the instrument. Replacing bus in a later call is fine because nothing has started yet. That is the "call before starting" rule, and I'll put it in a comment.

In the test itself, I first confirm the preconditions rather than trusting the setting's name. Every logic input of the simulated MsoInstrument must have the open signal's shape, and block 1 of the EEPROM must not yet carry the calibration magic. Otherwise a later pass could be vacuous.

The question dialog is a CAdjustDlg, so I install an answerer through setAnswerer. It collects the text of all its QLabels and clicks the real IDOK button instead of returning a canned result. That way the dialog's own accept path runs. I restore the previous answerer right after the click. Then I check that the collected question contains "Disconnect the logic inputs", which shows the user was asked to do what the instrument setting already did.

Reaching the Calibrate button has to go the way a user would. I send WMU_SHOW_DEVICE_BAR to the frame, dock the control bar at the bottom, let the UI settle, and require IDC_CALIBRATION to be visible and enabled before clicking it.

After the click I expect:
- LastProcedureOutcome is Done.
- Block 1 now has the magic, and block 2 equals block 1, so both blocks were written.
- Exactly one page box was shown.
- That box's text matches IdsCalibrated from the MSO37128_ENU language bundle, loaded through pagebox::text, rather than a hard-coded English string.

For the screenshot, the page box runner intercepts the message, so the frame grab alone would not show it. I'll build a real QMessageBox with the same text, grab it, and paint it centred onto the frame image. Then I close the box, save the image as calibration-done.png, and clear pageBoxes before finish(app), so later teardown checks don't see the expected box as stray.

The new code needs several includes: CalibrationEeprom, the AdjustDlg and PropSheetBar headers, Messages, MsoPageStrings, LanguageBundle, and FlatButton, plus QLabel, QMessageBox and QPainter.